When a check fails partway through the desktop-program test that opens the performance program from its menu by mouse, the program it launched keeps running. It holds the test's output open and leaves its window over the next test's windows. A failing test should always end the program it started.

The test starts the program in a backgrounded shell. That shell writes the program's pid to pid_file, waits for it, and writes the exit status to exit_file. The rest of the test finds the main window and drives it with a series of ASSERTs. When an assertion fails, the test body returns immediately and nothing stops the program. It then lingers with the test's output open and its window on screen, and it can cover what later tests look for.

I want the cleanup to run on every way out of the body, so I'll put it in a small local object whose destructor calls a lambda, declared right after the program is launched. If exit_file exists and is non-empty, the program has already exited and there is nothing to do. Otherwise I wait with test::wait_until for pid_file to fill, in case the failure came before the pid was written. I take the first line of it and send kill -KILL, with errors silenced. If the pid never appears, I skip the kill. A test should check that a deliberately failed assertion leaves no program process behind.